The film-open handler in the preview window does all of the file dialog work itself. It builds the request, remembers the last folder, and reports dialog failures. Other places in the program open files the same way. I want this handler to use the program's one shared way of asking for a file, so that the cancel, failure and last-folder behaviour stays the same everywhere and isn't kept up in several copies.

At present FilmPreview::mnufilmac_Click fills a FileDialogRequest with the AVI filter and ws_.lastDialogPath and calls ws_.ui.chooseFileToOpen. It returns quietly on Cancelled. On Failed it shows fileDialogErrorText in a notice with ProgramInfo::kNoticeTitle. On success it stores choice.path back into ws_.lastDialogPath and then opens the player, sets the caption and reads the AVI info. That is boilerplate, and it probably exists in the same form in other open handlers. I will use the shared chooseFileToOpen(ws_, filter) from document/FileCommands.h. It returns an optional path, so one empty check replaces both the cancel and the failure branches.

The point that needs care is that the helper must keep every old behaviour. It has to show the failure notice with the same text and title, leave lastDialogPath alone on cancel, and update it on success. I should read its body to confirm this. The player open, the caption signal, ReadAviInfo and the timer start then run on *path. A test should pin down that a cancel leaves the caption unchanged and starts no timer, and that a success updates lastDialogPath and emits captionChanged with the chosen path.